The stereo focus stage can only advance its mid and side weights and apply them in one per-sample step. The new user-ordered module chain runs in whole-block passes and gathers each sample's control values ahead of the audio work. It needs to advance the weights on their own, apply stored weights later, and tell when the weights have stopped moving.

Today `apply` does two things in one call. It ticks `midWeight` and `sideWeight`, then blends the EQ output back toward the input, weighting the mid difference by m and the side difference by s. The mono path is taken when `channels < 2`. That fits the default per-sample loop, where focus runs right after the EQ on the same sample. In the user order, though, the processor probably builds a per-sample control record first, where every mix fade and focus weight advances once. The EQ and focus may run in a later pass. So the advance and the blend have to be separable.

I will split it into `tick`, which advances both weights and hands them out, and a static `applyWeights` that does the blend from given m and s. I will keep `apply` as the two composed, so the default loop's output stays exactly as it is. I am not exposing the fades directly, because the blend math should stay in one place. I am also adding `isSettled` so callers can skip work once both weights reach their targets. That depends on the fade type having such a method, which I still need to check. A test should pin that `apply` matches `tick` followed by `applyWeights` sample for sample, in both the mono and stereo branches. It should also check that `isSettled` turns true only after both weights arrive.